When a Matroska file is being watched, its tail holds the index that the player reads at the first seek. Today that tail stays at a low priority below the head's window for as long as the file plays. If the viewer seeks a second or two after the first frame, the index may still be missing, and the seek stalls. The tail should rise once playback has started, so it is on disk by the first seek.

Right now planLocked raises a Matroska file's tail to kLateTail, which is 3, with no deadlines, because readsTailBeforeFirstFrame is false for it. That level ranks the tail like a window piece 4 to 7 pieces from the read, and nothing ever lifts it. In pieceFinished's loop over wants, only a held file becoming complete triggers a re-apply. I don't want the tail early, because at the start the head must win. But once the head's first piece is in, the head's next pieces are already requested and the first frame is near. So planLocked should choose a higher grade when status.hasPiece(span->first) is true. I'll add kLateTailOnceStarted at 5, like a read's p + 2, with a static_assert that it is at least kKeepOnSeek so a seek keeps its in-flight requests.

Planning alone won't see the change, so pieceFinished must re-apply when a headAndTail want's first piece finishes and the file isn't tail-first. That means the holdsFile filter can no longer skip every want that doesn't hold its file. The existing hash test must expect the new grade. A new test should check kLateTail and kTop before the head arrives and kLateTailOnceStarted after piece 0 is in. It needs a settle step, since the scheduler hears of the piece before the log does.